The options dialog gives no way to set how many threads a search uses, even though the option store can hold a thread count. Users should be able to see and change that count on the first page of the options. The value should load when the dialog opens and be saved when they press OK.

The dialog header declares a widget pointer for each setting on the first page: the checkboxes, the max-file-size edit and its label, and the editor combo. None of these covers a thread count, so option_.Threads cannot be edited through the UI. I will add a QSpinBox named spnThreads, a label for it, and a note label, declared the same way as the other members. A spin box fits better than another number edit in the style of edtMaxFileSize because it enforces a bounded integer directly. Its range is 0 to TOption::kMaxThreads, so no text-parsing helper is needed. The value 0 probably means "choose automatically", and the note label should explain that.

The header also needs a QSpinBox forward declaration. In the source file, FormShow sets the spin box from option_.Threads and btnOkClick writes its value back. The two messages, SearchThreadsLabel and SearchThreadsNote, probably need entries in the message table. The test should check three things: the loaded default is 0, a changed value of 6 reaches option.Threads after OK, and spnThreads takes part in the caption/object-name checks.